The simulated camera claims to record, but nothing ever reaches disk. stopRecording hands back the path it was given, yet no file is written there, and frames are extracted from a copy held in memory. Any code that opens the recording by its path, or that depends on real encoding and decoding, cannot be exercised without hardware. Where an encoder is available, the simulated camera should write a real video file to the requested path and extract frames from that file, as a real camera would. Several cameras or processes recording beside the same path must not collide, and the camera's frame rate must not drop while it records.

Today VirtualCamera keeps each recording as an in-memory Recording. writing_ fills up from the capture thread through record(), and stopRecording or stop() moves it to finished_. extractFrameAt then takes the shared finished_ and builds the frame from it. recordingPath_ is stored and returned, but no file is ever created. That was fine for the earlier tests, but nothing downstream can open the recording, and the extraction path that real cameras use, through RecordingFrameExtractor, never runs against simulated footage.

My plan is to decide once, at construction, whether this camera records to a file. The flag defaults to nscwin::recordingEncoderAvailable(), and the options can override it. When it is on, startRecording creates an encoding RecordingWriter at the camera's frame rate, expressed as fps×1000 over 1000. The capture loop then sends each frame to the writer instead of to record(). The writer does not target the user's path directly. It targets a name of the camera's own beside that path: a dot, the file name, a per-process random number, a per-process atomic counter, and ".mp4". This keeps two cameras, or two processes, that are given the same path from writing over each other's encoder output. It also lets the camera keep extracting from its own file even if someone replaces or deletes the published one.

When the recording finishes, I publish the own file to the requested path. I make a hard link beside it and rename that link over the target, so a reader sees either the old file or the whole new one, never a partial one. If linking fails, for example on a filesystem without hard links, I fall back to copy_file with overwrite. Extraction in file mode opens the camera's finished own file lazily in fileExtractor_. The open happens outside the mutex, because decoding can be slow. stop() closes the extractor, and the destructor removes both own files, the finished one and any still being written.

The risky part is concurrency between the capture thread and stopRecording. recordToFile copies the fileWriter_ shared_ptr under the lock, fixes the time base on the first frame, and then calls writeFrame outside the lock. stopRecording moves fileWriter_ out under the lock and finalizes it outside. Because the capture thread holds its own reference, the writer stays alive. finalize waits for the write already in progress and refuses any later ones. A capture thread that arrives after the writer has been taken just returns. If startRecording is called while a recording is running, it replaces that recording: the old writer is finalized and its file is dropped. The previous finished file is also removed, so only the current recording is kept on disk.

Other code has to change too. Encoding on the capture thread would break the camera's pacing, so the writer gets its own encoder thread and a bounded queue. writeFrame takes the frame by value so it can be moved into that queue, and finalize drains the queue before it completes the file. In the extractor, tick conversion has to round rather than truncate. Otherwise a marker's seconds can come back one tick short and find the frame before the one the marker was stamped at.

Tests should check several things. After stopRecording, a file exists at the returned path. Extracting at a marker's time gives a frame whose testPatternIndex matches the stamped frame. Two cameras recording to the same path each finish with a playable file. Restarting a recording mid-way leaves no orphaned own files. Destroying the camera removes its own files but leaves the published one in place. The in-memory path should still behave as before when file recording is turned off.